When two processes write the same INI settings file at the same time, keys get lost. Each writer reads the file, changes its copy, and writes the whole file back. The one that saves last overwrites whatever the other added in the meantime. The INI write call should keep every change whose call returned true, including when several programs write one file concurrently. A write that cannot safely proceed within a reasonable time should change nothing and return false. A newly created file should still get the account's usual permissions.

Right now `writeEntry` calls `loadFile(name)`, edits the text, and hands the result to `saveFile`, which replaces the whole file. Nothing stops another process from running that same read-modify-replace sequence in between. Whichever process saves second wins, and the other process's key is gone. There is a second problem: `loadFile` trusts its cache when the name matches and the stamp looks unchanged. Stamps can miss a change made by another process, so even a correctly serialized writer could start from stale text.

I'll serialize writers with the runtime's new `holdWriteLock`. I take the lock on the host path before reading and release it through a small RAII guard after the save, with a 3000 ms wait. I'm not locking inside `saveFile`, because the race window covers both the read and the save. While holding the lock, `loadFile` gets a `fresh` flag so it skips the cache shortcut and reads from disk. If no host path exists or the lock can't be taken in time, the function returns false without writing. Because the lock needs a file to exist, I pass `create`. That means a missing file now turns up as an empty file this call just made. I treat "created and the text is empty" like Missing, writing the header and entry. If that save fails, I erase the empty file the lock created so no stray file is left behind.

Tests should cover several things. Two processes write many keys, some into a shared section, and no key that answered true may go missing. A writer blocked by a lock held elsewhere must leave the file unchanged and return false. A newly created file must honour the umask, for example 0664 under umask 002. I also still need to check how `hostPath` behaves for unusual names.